The SDP parser tests and sources don't follow the project's formatting style. Several helper functions are written as one-liners with the body on the same line as the signature. Trailing comments on the constants are aligned with extra spaces, and one long conditional expression is wrapped unusually. These should be reformatted to the house style so the files stay consistent and formatter runs produce no noise. Behavior must not change.

In this test file, the anonymous-namespace helpers Parse and DataOf each sit on a single line with the body in braces after the signature. Parse builds a TvyrSDPParser from a Bytes buffer. DataOf copies an element's data, or returns an empty Bytes when Data() is null. The parser source has the same one-line pattern in FixedSize and TvyrSDPElement::AsByte. It also pads trailing comments on the kAttributeId/kSequence8/kSequence16 constants with extra spaces, and it breaks the valueLength ternary before its second branch. A formatter configured to disallow short functions on a single line would keep rewriting these. Editing by hand to match that output is the simplest fix.

Each helper body moves onto its own indented line, with nothing else changed. The static_cast<int> and the null check in DataOf stay exactly as they are. The change is purely whitespace and line breaks, so no new tests are needed. The existing parser tests should still pass unchanged, and that is what confirms nothing shifted.